The two program-level comparisons, compare_program (runs paired by seed) and compare_rounds (runs paired by round), each fill in the same shared header of a ProgramComparison by hand: program name, run counts and incomplete-run counts for both sides. That duplication means a header field added or fixed in one place can silently drift in the other. I want both comparisons to report those shared facts identically from a single source, with no change in their results.

Today compare_program builds a ProgramComparison, copies a.program, sets paired_by_seed from same_seeds, and copies runs_a/runs_b from repeats() and incomplete_a/incomplete_b from incomplete_runs. compare_rounds first calls refuse_different_cells, then builds its own ProgramComparison, sets paired_by_round to true, and copies the same program, run and incomplete fields line for line. Both then go on to kernel_series. The header-filling is identical, so I'll pull it into a small helper, comparison_of, that returns the comparison before any kernel is weighed. Each caller then sets only its own pairing flag. I'm keeping the pairing flags out of the helper on purpose: they are exactly what differs between the two, and a parameter for them would just move the branching into the helper.

Order matters only slightly. In compare_program, paired_by_seed is still set before the Pairing value is derived from it. In compare_rounds, refuse_different_cells still runs before anything is built, so a mismatch is still refused first. The results should be unchanged. Existing tests of both comparisons should still pass as they are. A worthwhile check is that both paths report the same program, runs and incomplete counts for the same pair of grids. Separately, in the test code, program_named and recorded_seed are moving from one test file into the shared study_tests header so other test files can use them. That header needs string_view included.